The launcher's end-to-end scenarios no longer match how it behaves. Restarting into a launcher update should never leave the user without a launcher window, and a failed new launcher should leave the old one running with its window still up. The success overlay's button now just returns to the main card. Cancellations and failures now go to the user's log. The versions query is no longer traced. Update the scenarios so they check these user-visible behaviours, above all that a window is always present during the restart, instead of waiting for old trace lines.

Today the first scenario waits at startup for a trace of `fetch_available_versions` or for a beta versions payload. The cancel scenario counts `fetch_available_versions` calls and waits for "Update cancelled" in the trace. After the success overlay, the test clicks `kLaunchTavrin` and expects "App is already running", then presses Escape. The restart scenario waits only for "Launcher updated from 1.0.0 to 1.0.1" in the log and times the gap up to the new page's ui_ready. After the broken 1.0.2, it expects 1.0.1 to come back by itself and its page to look again on its own.

None of that fits the launcher any more. The page repeats the versions question while idle, so that call is probably no longer traced. `get_system_info` is a stable marker that the page is up and has asked. A cancelled update is now logged to launcher.log as the named event `[update.cancelled]` rather than traced. The success overlay's one button is "Done" and only returns to the card. The card's own launch button, at `kLaunchStable`, becomes "Switch to Courier Bot" and brings the running app forward. On restart, the old process's handler now terminates the webview only once the new launcher's window is up, so two windows overlap for a while instead of there being a gap. When the new one fails, the old process simply stays.

The key property is that there is never a moment with no launcher window. `windowNamed` only waits for one window to exist, so it cannot show a gap. I want a plain count of visible windows matching "^Tavrin Launcher$" from `xdotool search --onlyvisible`, sampled inside the `eventually` loop. A window destroyed mid-search makes xdotool end with an X error. In that case the count is unknown, not zero, so the helper returns nullopt and I skip that sample. I track the fewest and the most windows seen. The fewest starts at 1, so only a real drop to 0 shows up. I print the moment of any zero to make a failure readable. The loop ends only when the log reports the update and the old launcher has exited (`launcher->wait(0ms)`). That way the sampling covers the whole overlap, not just the part before the swap.

Focus is an edge case. After "Switch to" brings the application forward, that application holds the focus, so Escape would go to the wrong window. I need a `windowactivate --sync` on the launcher before the key. Escape on the overlay also only goes back to the card now, so I wrap activate, Escape and short pauses into one helper and reuse it before the checksum-mismatch launch. Clicking Done must not launch again: after a second, the trace must not contain "App is already running".

For the bad update, I check that the old launcher process has not ended once the undo message is logged. The recheck of 1.0.2 no longer happens at ui_ready, because no new page starts. So the user presses "Check for launcher updates", below the footer links, and that needs a coordinate. The wording of the undo message stays the same.

What the tests should pin down: the fewest visible windows during restart is exactly one. The old launcher survives a failed new one. Done does not relaunch. Cancellation is read from launcher.log's `[update.cancelled]`. The refresh after cancel is counted by `get_system_info` calls.